Stop on the configuration check does not always stop. When Stop is pressed during a limit test, the run first tries to write the original value back. If the controller has gone silent, that write-back is sent again and again without limit, and the window gives no sign of what it is waiting for. One press of Stop should end the run at once, at any step, and the run should name any parameter that may still hold a test value. Separately, a file that fails to load still leaves Check enabled over an empty list.

Today cmd_Stop_Click ends the run at once only while the current record is at ReadValue or after a second Stop. In every other case it sets m_stopRequested and lets the write-back run. finishRecord then checks that flag and calls endRun(false). A request without a judged reply is repeated without limit until Stop, so a dead controller keeps the user stuck in the write-back until they press Stop a second time. Nothing on screen explains why. I am dropping the two-stage Stop. One Stop ends the run at every step, and once it ends nothing more goes out, the tick and time-out are stopped, the port is closed and Check is offered again. A parameter that had a test value written and whose value is not certainly back is named. With that, m_stopRequested and stopping() go away, along with the branch in finishRecord, the comment about "Stop came before there was one" on m_limitResult and the comment in judgeWriteBack about a parameter stopped during the limit test. Stop while reading a value has written nothing, so it should say nothing. While the run is in the write-back, showProgress adds " - writing back the value read" to the progress text, so the user can see what a silent controller is holding up.

The load problem is in OpenFile_Click. It calls setCheckEnabled(true) whatever LoadConfigFile found, although a failed load empties the records and the list. LoadConfigFile will return whether the load worked and will disable Check on failure, and OpenFile_Click will enable Check only on success. A load attempted during a run returns false. The "not specified" branch of cmd_Check_Click re-enables Check only when CfgRecords is non-empty.

The tests should step through each of the nine requests for ID 14h, from the first read to the final read-back. At each step they fire the time-out, check the progress text, press Stop once, and confirm that nothing more is sent and that all state is idle. The failed-load test adds a byte-order-mark case. It also asserts that Check is disabled and that a Stop outside a run does not enable it again or add any message.